The common design-window wizard assumes every window uses the same control names, has a "选择类型" step, and behaves the same on Enter and on cancel. Some design windows differ in these ways, so the base wizard needs a way for each window to state its deviations. The DYWZ window, which uses the common wizard unchanged, must keep behaving exactly as it does now.

At present the TDesignFrm constructor takes only a key, a caption, a config section and a parent, and buildFrame hard-codes the wizard's shape. It fixes object names such as SpStart, RightPnl, Step0, DesignOk and N6, and it always builds the type step. Windows that name these controls differently, or put their own step where "选择类型" goes, cannot express that. The base constructor therefore takes a WizardPolicy, and its defaults describe the common wizard. I make the policy a required argument rather than adding another overload or giving it a default value. That way every window states its policy explicitly, and the parent pointer stays last.

The DYWZ window follows the common wizard, so it passes WizardPolicy{} and nothing else about it changes. Each other TDesignFrm subclass needs the same constructor update. A test should check that DYWZ keeps its default object names (SpStart, RightPnl, Step0, DesignOk, DesignCancel, N6) and still has a Step1/DesignType type step after construction.